The write-faults table leaves several user-facing writes untested under the four reply faults. The list marked "not yet in a table" still names the avatar upload with its portrait save, device binding and unbinding, and account bindings. We want the avatar's portrait save, the phone and WeChat account bindings, and a partner bound from the list to be held to the same standard as the other writes. A failure is always shown to the user, the write is stored at most once, and a retry is the same submission. The table's comment should say where each of these is covered, and why the rest is left out.

Today the closing comment of this table lists, under "Not yet in a table", the avatar upload and its portrait save, the profile-completion page, device binding and unbinding, and account bindings. I am adding screen-level cases for several of these, each run under the same four spoils through the fault proxy. The portrait save goes in MineWriteFaultsTest. The phone and WeChat bindings go in a parameterised suite beside QVAccountBindingControllerTest. A partner bound from the list goes in a suite beside QVBindingWebControllerTest. The comment here has to follow them, so these three join the screen-level list next to the nickname and the invitation code. The tests must pin down that the failure is never silent ("头像上传失败", "服务器繁忙"). The ledger must hold one row only where the request reached the server. The screen must show what the server holds, and a retry must send the same request id.

Not everything can move into the table, and the comment should say why instead of leaving it vague. The avatar's picture upload goes to picture storage, which keeps no request ids. So its case is different: a lost upload starts no portrait save, gives the row and the file back, and says so. QVPersonalInfoControllerTest already checks that, so I point there. Unbinding gets its own reason, since no screen sends an unbind. What stays untabled is the profile-completion page, whose lost save is left unsaid on purpose. So is a partner bound from the data-source page, which hears of the binding by broadcast rather than a reload and needs a different way to observe it.